Several places that read text lines each carry their own copy of the check that drops a trailing carriage return left by Windows line endings. The copies are duplicated and easy to get subtly wrong. One shared helper should do this, so every line reader handles CR LF files the same way.

In ExperimentsPanel::runClustering I read "clustering.out" with std::getline. Each line ending in '\r' gets that byte popped before it goes into lines. The same empty-check-then-pop pattern is written out by hand in ImageProcessorSelection::fromText, TextFileReader::readLine and a string_view line splitter. The Cache constructor has a loop that strips a/b/c again, even though they already come through TextFileReader::readLine, which does its own stripping. I want one inline helper in the TextFile header, with overloads for std::string and std::string_view, so the string_view one can use remove_suffix. Because readLine will call the helper, I can drop the Cache loop instead of routing it through the helper.

Behaviour must not change. Only a single trailing '\r' is removed, an empty line stays empty, and a lone "\r" becomes empty. A test should pin down exactly these cases for both overloads.